Shift-JIS byte helpers exist as private copies in several places. The trail-byte test and the ASCII check appear in both the code page module and the bookmark converters. The last-separator search appears in the string utilities and again, written out by hand, in the program-directory code. These copies can drift apart and each one has to be fixed separately. One shared implementation of each is wanted, with the code page module as their single home.

Today IsTrailByte and IsAscii sit in the anonymous namespace of the code page source, and identical copies sit in the bookmark conversion file. FindLastChar lives in the lf string utilities. ProgramDirectory repeats its loop inline: it skips the byte after a lead byte so that the 0x5C inside "ソ" is not taken for "\". I move these into the platform code page header. IsTrailByte becomes inline there, and IsAscii and FindLastChar are declared in the header and defined in the code page source. The lf header keeps the FindLastChar name through a using-declaration, so callers probably need no edits. The bookmark code calls platform::IsAscii and platform::IsTrailByte, and ProgramDirectory calls FindLastChar(path, "\\/"). SjisToUtf8 in the bookmark code switches to platform::Cp932ToUtf8. SameIgnoringAsciiCase also goes away, and its callers still need a look.

The behaviour must stay the same. Tests should check that FindLastChar ignores a trail byte of 0x5C, returns npos when nothing matches, and steps over a lead byte at the very end. ProgramDirectory should still return "." for a bare name and the first character when the separator is at index 0. IsAscii should be true for an empty string and false once any byte is 0x80 or above.